The serial port discovery test still assumes every port number comes from expanding one port template, with each scenario in its own fake tree. Port numbers can now map to arbitrary per-port paths, so a single setup can cover some ports through stable links and others through plain device names. The test should exercise that mixed case: one fake system holding USB adapters, an ACM device behind a link, legacy UARTs and consoles. It should confirm that all devices are listed together in order and that each gets the right port number or none.

Today the discovery test is a table of scenarios. Each case builds its own fake tree and carries a port template relative to the fake /dev, such as "ttyUSB%i", "bus%i" or "ttyS%i". It turns that into the path function passed to DiscoverSerialPorts by calling ExpandPortTemplate. That is why the file pulls in the template header and <functional> for the per-case builder. Every case can therefore reach only one family of names. The ACM case needs a separate "bus%i" scenario to be covered, and the legacy case needs "ttyS%i" to number ttyS0 at all.

That no longer matches how ports get resolved. DiscoverSerialPorts only needs a callable from a port number to a path. The interesting behaviour is that different port numbers can point at unrelated things: one at a link like bus7, others at ttyUSB names. A template cannot express that mix, and splitting into isolated trees hides how sorting and coverage behave when every kind of device sits in one /dev and /sys. So I'm dropping the template entirely from this test. Keeping the table with a per-case lambda would still give each scenario a private tree and would still never show the devices ordered against one another.

I'll build one FakeTree with all the devices. It gets the FTDI adapter with strings and its by-id link at ttyUSB3, and the CH341 with ttyUSB12 and ttyUSB2. It gets the cdc_acm device whose interface directory is the device itself, plus a bus7 link to it. It also gets ttyS0 with UART type 4, ttyS1 with type 0, and the tty0 and ptmx consoles. The path lambda returns tree.Dev("bus7") for port 7 and "ttyUSB" followed by the number otherwise. The search limit stays 10. That makes ttyUSB12 fall outside the searched numbers while ttyUSB2 and ttyUSB3 resolve directly. The ACM device gets its port number only through the link, which checks that links are followed back to the kernel device.

The expected list pins down several things at once. The order is ttyACM0, ttyS0, ttyUSB2, ttyUSB3, ttyUSB12, which is alphabetical by prefix and then by numeric value, so ttyUSB12 still follows ttyUSB2. ttyS0 now reads "uncovered" because no port number maps to a ttyS name. It is still listed because its UART type is known. ttyS1, with type 0, and the consoles stay absent. ttyACM0 reports port 7. The FTDI line keeps its vendor, product and serial strings and its stable by-id name. The string-less CH341 entries show empty quotes. The ACM device no longer needs its product string, since that was only there to tell it apart in its own scenario.

The old "nothing at all" case is redundant. The existing check that DiscoverSerialPorts returns empty for nonexistent sys and dev roots already covers it, and I keep that check as is.

Beyond this file, the template header and ExpandPortTemplate may now be unused by discovery or its tests. Whether they remain needed elsewhere, and whether the build still lists them, needs a look. I'll remove the <functional> and template includes here, since nothing in the test uses them any more.